The client information form takes its mode from shared application state: callers set EditMode and ScanEditMode on AppState before showing it. They report its outcome the same way, through ProceedFlag. The answer entry window reads the same shared flags. Each caller has to remember to set, reset and later read globals that outlive the dialog, and a stale flag can put the next opening in the wrong mode. Each form should be told its mode when it is created and should report only whether it was accepted. The form's tests should also stop depending on the real current date.

Today frmClientInfo has no mode of its own. Load, Activate and CountFieldEdit each read ui_.state.EditMode or ScanEditMode, and reject clears state().ProceedFlag. RunEditClientDetails sets EditMode true and ScanEditMode false before calling RunClientInformation, which runs the dialog and then returns ui.state.ProceedFlag. The scanning path's ConfirmClient calls SetEditMode(false) and SetScanEditMode(true) and then throws the exec() result away. frmNewEntry also reads EditMode and ScanEditMode. It uses them to decide whether to fill responses from the scan, and whether Save commits a new client or reject clears one. The tests copy this habit: they set the flags in Edit and clear ProceedFlag by hand between openings, as editLimitAcrossOpenings does.

The root cause is that per-dialog facts live in global state. Two booleans give four combinations for only three real modes: new, edit and scan. The outcome flag also duplicates what QDialog already reports through exec(). I will give frmClientInfo a constructor argument, a ClientInfoMode of New, Edit or Scan, store it in a const mode_, and expose it through Mode(). frmNewEntry gets an EntryMode in the same way. Load calls RecordToScreen only in Edit mode. Focus goes to the OK button whenever the mode is not New. CountFieldEdit returns early unless the mode is Edit. The free function voxa::InformationOk needs the mode too, so I pass mode_ to it. Whatever branching it did on the flags probably needs to move to the mode, and I still need to check that.

I could keep the flags and only add setters on the form, which the existing SetEditMode and SetScanEditMode already sketch. That still lets another caller see stale values, and the form still depends on callers setting things in the right order. A constructor argument makes the mode impossible to forget and fixed for the dialog's whole life. For the result, returning exec() == QDialog::Accepted is the standard dialog idiom. With it, reject no longer needs to touch state at all. ConfirmClient now returns that bool, so the roads.confirmClient lambda returns it too. reviewAnswers passes EntryMode::Scan to RunAnswerEntry.

There are edge cases to watch. Scan mode must still zero CurrentEditCount and CurrentNameDeleted, as New does, because only Edit loads the record. In frmNewEntry, Scan counts as "not Edit", so a scanned client is still committed on Save and cleared on abandon. That matches the old flag pair, which had EditMode false during a scan. Any other code that reads EditMode, ScanEditMode or ProceedFlag needs a look before those fields go. I also have to find every caller of RunClientInformation and RunAnswerEntry, since their signatures change. In the same pass I will fix an include path, which becomes widgets/frmMyInputBox.h, and rename LabelSpec to InfoLabel.

The tests also depend on QDate::currentDate(), through the "tomorrow" row in dateOfBirth_data and the expected RecordDate. That can go wrong around midnight. The fixture will set state.clock to a FixedClock at a kToday of 2026-05-01. The "tomorrow" row becomes kToday.addDays(1), and RecordDate is checked against the fixed string "05/01/2026".

In the fixture, Run takes a mode that defaults to New and records accepted from exec(). Edit only sets CurrentClient and passes ClientInfoMode::Edit. Every ProceedFlag check becomes a check on accepted:
- A valid Enter or Information OK must accept.
- A refused age must not accept.
- Escape and a failed write must not accept.
- The locked second opening in editLimitAcrossOpenings must accept without writing to the file or changing its inode.